The organisation window is one class, but its window setup and its three editors (organisation grid, culture list, fertilizer set) all live in one large source file. That makes it hard to work on. Split the code so the window and each editor have a file of their own. Each editor should also be able to reload itself from the database with nothing pending.

Today the class builds its three groups through BuildOrganisationGroup, BuildCultureGroup and BuildFertilizerGroup. Each editor keeps pending changes and has its own commit. The code that loads each editor's contents from the database is probably mixed into the build or commit paths in the one source file, so it cannot be reused after a commit or a revert. I am keeping a single class, because the main window relies on its three committed flags. Only the implementation moves, into HozForm.cpp for the window and HozOrganisation.cpp, HozCultures.cpp and HozFertilizers.cpp for the editors. The header comment will say so.

I am adding three private members, LoadHozGrid, LoadCultureList and LoadFertSet, so each editor's file can reset its own state. I am also adding a cultures_ dataset member for the culture list the program keeps open, kept apart from the shared q and ds. Then the culture editor's reload does not disturb whatever query ds currently holds. The build file must list the new sources. A test should check that each editor still commits on its own and sets its committed flag, and that after a reload nothing is pending: commit buttons are disabled and renamed or deleted entries show their stored names from loadedNames_ again.